When the app model is destroyed while a scan session or a finished report still exists, that child can outlive the privileged helper it relies on. Teardown should always remove sessions and reports before the helper and the updater go away.

Today the constructor makes this model the Qt parent of helper_ and updates_. The destructor takes that parent back so the base QObject does not delete objects the model already owns, probably through member smart pointers. The trouble is ordering. The members are destroyed right after the destructor body, but ~QObject only deletes the remaining children later. So a report child that holds the helper, and perhaps a session too, is torn down after the helper is gone.

Parenting helper_ and updates_ buys nothing, since the members own them. I will drop that parenting and its undoing. Then, in the destructor body, after requesting the stops, I will delete the direct children with qDeleteAll over findChildren(Qt::FindDirectChildrenOnly). findChildren returns a copy of the list, so children removing themselves while being deleted is fine. This assumes no direct child deletes a sibling, which still needs a look. A test should reach the report screen, as the new startup-disk test does, then destroy the model through the fixture teardown without touching a freed helper.